The fake power manager in the tests keeps the power-source callback and context that it receives, yet nothing appears to read them. Trim the fake so it records only state that tests actually use. Dead fields make the test double harder to read and maintain.

FakePowerManagement::createPowerSourceNotification currently appends "IOPSNotificationCreateRunLoopSource" to calls, stores the callback and context in powerSourceCallback and powerSourceContext, and returns nullptr or a dummy RunLoopSource pointer depending on failPowerSource. As far as I can tell, no test reads those two fields back. The power-source path is probably exercised only through the recorded call name and the failure flag, unlike the system-power path, which keeps systemPowerCallback and systemPowerRefCon. I plan to leave the parameters unnamed so unused-parameter warnings stay quiet, and to delete the two members.

Another option is to keep the fields and add a test that fires the stored power-source callback. I'm not taking that here. The goal is to drop dead state, not to broaden coverage. Before removing the members I need to search the test files for any reference to powerSourceCallback or powerSourceContext, because a leftover use would stop the build. Existing tests should pass unchanged: the call log and the nullptr-on-failure behaviour stay the same.